The server always builds the next chunk ahead of time whenever it sends a full larger chunk, before the client asks for it. For clients that never read ahead, this is database work that goes to waste. Operators need a command-line setting that turns this read-ahead off, while keeping it on by default so nothing changes for anyone who does not set it. The usage text should describe the setting and explain when it is worth using, so an operator can decide without reading the source.

Right now, when the session code packs a reply, it computes a `next` target through `handler.aheadTarget` under three conditions: the chunk is vouched, the status is ok, and `reply.lastKey` is non-empty. That next chunk is then built while the current one is in transit. Nothing can switch this off. The server settings have `maxChunkRows` and `proxyProtocol`, but no read-ahead toggle. I'll add a `chunkAhead` boolean to `ServerSettings` with a default of true. `SessionContext` will copy it into a const member, and that member becomes one more condition in the ahead check. When it's false, `next` stays empty, `nextKey` is the empty string, and nothing is built early.

On the command line I'm adding a negative flag, `--no-chunk-ahead`, because the default is on and a positive flag would do nothing. The existing `a.flag` helper writes into a bool. So I parse into a local `off`, set `o.server.chunkAhead = !off`, and return whatever error the helper reports. I'm marking it `Option::Setting` like `--proxy-protocol`, so it probably takes part in the same settings handling. That still needs a look. The usage text gets a short entry next to the chunk-rows and proxy-protocol lines, saying it skips early production and saves database work when clients don't read ahead. While editing this table, the `--import` lambda gets reflowed into a different layout. Its behaviour stays the same.

Tests should check three things. First, with no flag the option leaves `chunkAhead` true. Second, `--no-chunk-ahead` sets it false. Third, the flag's parse error, if `a.flag` rejects a value, is passed on unchanged. At the session level, a full larger chunk served with the setting off should build no ahead entry, and the following request should still get its chunk built normally on demand. With the setting on, the current read-ahead behaviour must stay exactly as it is.